A photo added to a job gets its unedited screen picture loaded, then released right away, before anything else can use it. A thumbnail strip has no way to receive that picture at the moment of adding. It would have to decode the file again just to draw a thumbnail, which wastes time on large photos. Callers should be able to receive the freshly loaded picture while the photo is being added.

Right now GetPicture adds a record, calls SetPicture on it, and then calls pictureToTumbFree and ReleaseScreenPicture straight away. AddPhotoFile runs MakeScreenCopy and then hands off to GetPicture. So the only time pictureToTumb holds the unedited screen picture is between SetPicture and the free, and no caller can reach that moment. Keeping the picture on the record is not an option, because holding the screen-sized image on every hidden photo would cost memory. Letting the strip reload the file would cost time. A better fit is an optional callback, a std::function that takes a const QImage&, called after SetPicture and before the free. It defaults to nullptr, so existing callers and tests stay as they are.

The header has to declare the callback type and its default, and it should state that the receiver keeps only what it draws from the picture. If MakeScreenCopy fails, AddPhotoFile returns −1 before GetPicture runs, so the callback is never called. The test should check three things: the callback runs once per added photo and not for a missing file; the picture it receives matches the photo's picture after UpdateGraphic, including a portrait's size; and pictureToTumb is null again once the add returns.